Sending a multipart Form body that names a file which cannot be read (missing, not permitted, a folder or a named pipe) starts the request anyway. libcurl only reads form files while sending, so the request gets cut off partway: the server may have received the first parts, and the user sees only a generic "unknown error". A File body, by contrast, is checked up front and gives a clear message. Form files should be checked the same way, with the same messages, before anything goes out. Separately, an http or https URL whose server replies without a status line is reported as "Unsupported protocol: http". That reads as if the scheme were refused. It should say the reply is not HTTP.

Today `open_body_file` handles the File body. It calls `open_regular_file(path, O_RDONLY)`, which does not wait on a named pipe. If the stat fails, it logs and leaves the error text empty. If the file did not open as a regular file, it turns the errno into response text through `open_failure_text`, which gives one message for ENOENT, one for EACCES or EPERM, and otherwise logs and returns "Unknown error". The Form case in `build_transfer` just calls `add_form_parts`, which hands the paths to libcurl. A bad path only shows up as a read error during the transfer. By then the request may be half sent, and the user gets the generic unknown-transfer text.

The fix is to check the Form files in `build_transfer` before `add_form_parts` runs, and to return the build with its error and no transfer, the same way the File case does. I want the exact same judgement and the same messages for both body types. So I'll lift the stat-and-open check out of `open_body_file` into a helper that takes the `RegularFile`, the path and the error string, and returns whether the file is usable. `open_body_file` then calls it and keeps its fd. The form check opens each file, closes the fd if it opened, and then asks the same helper.

I could instead keep the fds open and hand them to libcurl, which would close the gap between checking and reading. But `add_form_parts` works from paths, and the transfer might never start. An early check catches the common cases (a wrong path, a folder, a pipe, permissions) without reshaping how form parts are built. The small window where a file changes between the check and the send is acceptable.

Edge cases for the form walk: skip disabled fields and fields that are not files, and skip empty paths, since those are probably picked-but-unset entries. Stop at the first failure. A folder maps to EISDIR, which falls into "Unknown error" and gets logged with its name. A pipe opens but is not regular, so its errno is 0 and it logs "not a regular file". The text function moves out of the anonymous namespace and is declared in the header as `body_file_failure_text`, so tests and callers can produce the expected message. The `TransferBuild` comment needs updating to cover Form files too.

For the protocol text, `unsupported_protocol_text` currently names whatever scheme the effective URL has. When that scheme is http or https, compared case-insensitively with `ascii_lower`, the refusal came from the reply: no status line, another service on the port, or HTTP/0.9. For those it should return "The server's reply is not HTTP". Any other scheme, including one reached through a redirect, keeps "Unsupported protocol: <scheme>". The header comment changes to match.

Tests should pin these down. A File body and a Form body (with a good field and a good file ahead of the bad one) that point at a missing path, a folder, a named pipe and a locked file should each yield no transfer and the expected text and log line, and the pipe must not block. The exchange test should show that a form with a missing file builds nothing, and that once the file exists the same form is sent whole with its content. The protocol test should cover raw replies without a status line, directly and through a redirect, getting the not-HTTP text, while file, ftp, gopher, dict and unknown schemes still get the scheme named.